Converting the amount of a pending transfer between accounts in different currencies goes through the book's member `currency(...)`, and that name reads like a lookup rather than a conversion. The converted and source amounts should come from the book's currency-conversion entry point under a name that says what it does.

In convertPendingTransfer I look up the currencies of the row's account and destination. If the known side is the account, I convert the amount into the destination currency and store it as converted. Otherwise I copy the amount into converted and convert back into the source currency. Both calls go through Book::currency(target, amount, from, date), and the result is rounded with digitsOfCurrency. The problem is only the name: currency(...) looks like a getter next to currencyOfAccount, and the book probably now exposes the same operation as convert. So I switch both call sites to document.convert and keep the argument order: target currency, amount, source currency, date.

Rounding and the known == row.account() branch stay as they are. I still need to check that convert has the same signature and meaning as the old member, and to find any other callers of Book::currency. A test should pin down both branches for a cross-currency pending transfer. The converted value should be rounded to the destination's digits when the account side is known. The amount should be recomputed in the source currency when the destination side is known.